Resetting the settings clears the database path, the database file name and the installation type one after another. If the program stops partway through, the settings file can keep an installation type with no database. The reset should land as a whole or not at all.

AzzeraImpostazioni currently makes three separate calls to fileIni.scrivi: it clears Database and NFileDB under BaseDati, then Tipo under Installazione. Each call probably persists on its own. An interruption between them (crash, kill, power loss) can therefore leave Tipo set while Database is already empty. At the next start, Inizializza would see an installation type pointing at no database. The cause is not the order of the writes but that they are separate operations. Reordering them only moves the bad intermediate state somewhere else.

I want one scrivi call that takes a list of (section, key, value) entries and commits them together. I still need to check that core::IniFile offers this overload and that it really does one write, such as a temp file plus rename, rather than looping over the single-key version internally. I'll add a comment explaining why the three keys are grouped. A test should check that after the reset all three keys are empty. It should also check that a failed batch write leaves the previous values unchanged.